When a slot tooltip is swapped for another one while clicks are being handled, the old dialog is destroyed after the new one has started watching its slot. The resource graph then stops watching and the new tooltip shows nothing. The new tooltip's slot should stay watched until that tooltip itself closes.

Today the GUI_SlotTooltip destructor always calls GUI_ResourceGraph::Instance().Unwatch(). When Show runs inside a GUI_WindowManager::DispatchScope, the old dialog's teardown probably waits until the manager's Update at the end of the frame. By then s_open already points to the new tooltip, and the graph is watching that tooltip's stockpile. So the late destructor clears a watch that belongs to someone else. My fix is to unwatch only when the dying dialog is still s_open, or when nothing is open. A stale dialog then leaves the newer dialog's watch alone.

This opens a gap in CloseFor. That path clears s_open before calling Close, so the later destructor would see s_open null and still unwatch. But the slot is going away, and its stockpile must not be read even in the frames before the dialog is destroyed. So CloseFor has to unwatch right away.

The test opens a tooltip on m_station and then, inside a dispatch scope, opens one on a second placed slot. After Update, the graph should still be active on the second slot's input stockpile. CloseAll should then leave it inactive.